The main window class mixes three jobs. It builds the widgets, it looks them up by string name, and it holds all the button-click behaviour, such as splitting, the folder picker and the About box. The Qt and Win32 front ends each keep their own copy of that behaviour, and each fills in missing services in its own way. The click behaviour should live in one shared place that both front ends drive. Tests and the screenshot tool then keep reaching the same handlers, now through the window's controller.

Today Form2 exposes the handlers directly. Tests call h.form->Command12_Click(), and the screenshot tool calls form.Command1_Click(), Command3_Click() and Command2_Click(). The Qt constructor patches the Form2Services struct in place. It defaults now, openWebSite and endProgram, and it builds an own file system, message box, dialog and drive source whenever the caller passes none. The Win32 constructor repeats part of this with its own defaults, such as openMakerSite and PostQuitMessage. Controls are found through string lookups like control("Text1") or find("Label2"). The cause is that the behaviour sits inside each toolkit's widget class, so the logic and the defaulting rules are duplicated and can drift apart.

I'm moving the handlers into a controller that Form2 owns and hands out through controller(). The List1 callback goes through it too: controller_->List1_Click() on Qt and parts_->controller->List1_Click() on Win32. Services are split in two. The caller's Form2Services stays as it is. A toolkit-specific set supplies factories for QtMessageBox and QtCommonDialog, plus the site opener and the exit action. I'd rather not keep the per-field null checks in each constructor, because each one is the kind of drift I want gone. The clock source now_ stays on Qt's Form2 because it is needed before the controls are built. String names give way to the Form2Control enum, so a misspelled control fails to compile instead of coming back null. That also makes the status != nullptr guard in the Win32 panel loop unnecessary.

For this test file the only change is the call path: every Command12_Click now goes through controller(). The checks stay the same. Label placement, the About title, the mail label's blue colour, and that About is rebuilt fresh after closing so a changed Label1 text is reset. The window-design test and the screenshot tool need the same update.